Several report test files each carry their own copy of the same little golden-file helper. Each copy prepends the path to tests/reports/golden and calls the shared golden comparison, under a different local name in each file. Two income test fixtures also each define an identical helper that sums the Net column of a report's lines. The copies do nothing different from one another, so any fix to the golden path or to how money is summed has to be made in several places. We want one shared definition of each, used by all of these report tests.

Today the daily income figures test defines a protected netOf(code) on its fixture. It sets the report code on the report window, requests the frmView, and walks the document's Recordset summing the "Net" column as doubles. It then formats the sum with two decimals. The monthly income fixture has the same body line for line. Beside that, the daily file has expectIncomeGolden, the monthly file expectMonthlyGolden, and the work-queue, income-summary and stock files have expectWorkQueueGolden, expectSummaryGolden and expectStockGolden. All five are the same one-liner that prefixes "../../../reports/golden/" and calls report::test::expectGolden.

The natural home is the shared test header that already holds the catalogue request fixture these tests derive from, the one that includes the ReportWindowFixture and the ReportViewer. I move netOf into that base fixture as a protected member. It needs request and ReportWindow, which live there already. The golden helper goes into the same header as a free inline function, expectReportGolden, inside qx::test. That header then has to include the report test support header that declares expectGolden. I am choosing inline rather than a separate source file. With inline, every test translation unit can include the header without duplicate symbols, and no build file changes.

The relative path "../../../reports/golden/" stays exactly as it was. It presumably resolves against the same working directory for every test binary, which is worth a quick check, since all five copies already agreed on it. Moving netOf into the base class should not clash with anything. I still need to search the other fixtures derived from that base for a member of the same name, because a derived one would shadow it quietly.

Each caller then drops its local definitions and switches to expectReportGolden. The calls and their arguments stay the same. No behaviour should change: the golden tests compare against the same reference files, and the netOf expectations such as "388.60" and "36.00" should pass unchanged on both engines. The existing suites are the test here. No new test is needed, only a full run of the report tests to confirm they build and still match their golden files.